When a message box or input dialog pops up, the focused control keeps whatever mode it was in, such as a mouse drag-selection. After the box closes, that mode is left dangling. A box or dialog should end the focused control's modes first, the way WM_CANCELMODE does, and the control should keep focus.

ShowBoxHere asks the responder for an answer and then either shows a real box or falls back to a default. InputQuery runs its responder check inside RunOnMainThread. Neither of them tells the focused window that something modal is taking over. So a control that is in the middle of a mouse selection never hears about it and stays in that state. I'll call detail::CancelModes at the start of both paths. It sends WM_CANCELMODE to the control that has focus. I'll place the call before AskResponder, because even an answer that comes from the responder counts as a box that interrupted the user. I'll guard it with IsMainThread. ShowBoxHere can run off the main thread, and in that case we shouldn't be sending messages to widgets. ShowModal needs the same call too.

CancelModes belongs with the other detail hooks, next to SetTopLevelHooks. It sends WM_CANCELMODE through Perform on the control found from the focus and does nothing if no control has focus. It must not move focus. A test should install a responder that answers IDOK, call Application->MessageBox, and check two things: the focused probe gets exactly one WM_CANCELMODE, and it is still focused afterwards.